Platform-specific details are scattered through the code. TPathString picks its path separator and its default base folder ("C:\" on Windows, "/" elsewhere) with its own `#ifdef _WIN32` block, and other places in the project repeat similar per-platform checks for paths, hidden files and local time. I want these platform choices made in one shared place, with TPathString taking its root folder and separator from there rather than deciding them itself. This keeps every user of the root folder in step and the per-platform logic in one spot. The file-local helpers should also follow the project's PascalCase naming.

TPathString currently carries its own `#ifdef _WIN32` block. That block defines `kNativeSeparator` as backslash or slash and `kDefaultBaseFolder` as "C:\\" or "/". The constructor seeds `BaseFolder` from that constant. `WithNativeSeparators` writes `kNativeSeparator` wherever either separator appears, and `CollapseBackslashes` writes one for each run of separators. The platform module already holds `HomeDir` and `ConfigHome` behind the same kind of split. That is the natural place for the root folder, so I am adding `SystemRootFolder()` there. It returns "C:\\" on Windows and "/" otherwise, the same values as today. TPathString then calls it through `platform/UserDirs.h`.

For the separator, I do not need a new platform function. `std::filesystem::path::preferred_separator` already gives backslash on Windows and slash elsewhere, so I can cast it to char and drop the `#ifdef` entirely. The other approach would be to keep the conditional and only move the folder string out. That would leave two sources of truth for platform identity in this file, which I want to avoid. The cast is fine because both possible values are ASCII.

While I'm in here, I'll rename `isSeparator` and `withNativeSeparators` to PascalCase, matching the renames elsewhere in the module. Call sites in `RelativePath` and `CollapseBackslashes` need updating. The separator test still accepts both '\\' and '/', so mixed input still collapses the same way.

A test should pin down a few things:
- A default-constructed TPathString has `BaseFolder` equal to `SystemRootFolder()`.
- `FolderPath` on each platform uses only the native separator.
- Runs of mixed separators collapse to one native separator.

Other callers of the old lowercase platform functions, such as `homeDir` and `configHome`, probably need a look after the rename.